The SQL UPPER function we register does its ASCII-only work fast, but any text with an accented letter takes a slow detour through a Qt string and back. Office texts are nearly all Hungarian, so that covers most rows. I want non-ASCII text uppercased faster, with results that still match QString::toUpper exactly.

Today unicodeUpper copies the value into a QByteArray and uppercases a–z in place. At the first byte of 0x80 or above it gives up and runs the whole text through QString::fromUtf8, toUpper and toUtf8. Hungarian letters such as ő and á are two-byte UTF-8 sequences, so nearly every real row takes that path. I plan to build a lookup table once for every code point below U+0800, filled from QString::toUpper. Code points whose capital is more than one letter (ß → SS) get 0, so they fall back to QString. Well-formed two-byte sequences are then converted straight into one sqlite3_malloc64 buffer sized hossz*3/2+1, because a two-byte letter's capital can take three bytes. Filling the table from Qt, rather than hand-writing case rules, keeps the output the same as before. Overlong lead bytes, three- and four-byte sequences and multi-letter capitals still go through QString, and a null text pointer has to report out-of-memory.

The test should compare UPPER against QString::toUpper for every letter below U+0800 taken alone, and for all of them joined in one string. It also needs mixed texts: ß, ŉ, ﬁ and ǆ/ǅ, whose capitals are longer or title-case forms; three- and four-byte characters such as ∑, ⅷ and an emoji; ordinary office text with digits and punctuation; and the empty string.